A case file cannot carry what a claim on a chosen day needs: whether the history is split into separate transactions and where the splits are, plus the claim day, the day the debtor learned of it, and the demand day. The new fields should be optional, so older case files still load. A badly typed field should be refused with a message that names it.

The case file format is gaining bundan, claim_day, knew_day and demand_day at the top level, and kugiri on history rows. The writer emits bundan always, the three days only when set, and kugiri only when true, so the reader must accept each one as absent. That leaves refusals as the risky part. The test that refuses bad case files already pins text such as "biko: must not hold a control character (U+000D)", so the new keys should follow that pattern: the field name, a colon, the reason.

I am extending the cases table instead of writing a separate test, so each refusal runs through the same worked-example case and the same exit path. The cases should pin a number where a boolean belongs ("bundan: must be true or false"), a date with the wrong separators, an impossible calendar date ("2022-02-30"), and a bare integer where a date string belongs. For a bad mark on a history row, the field path should carry the row index, as in "history[2].kugiri".